Opening a project file from the storage thread currently writes straight into the timeline tables and colors, while the GUI thread also writes them. The aim is for the storage thread only to read the file, and for the GUI thread to make every timeline write.

Today slot_openScript calls open_project on the storage thread. open_project reads the Device table and then reads the current rows under ReadLock on timeline_guard to match box and port. From the rest of its description it probably also fills the tables and colors from that same thread, which makes the storage worker a second writer to timeline state. I want the file reading to stay on the worker, because that is slow I/O, and the writing to happen on the GUI thread. So the worker fills a ProjectData with read_project and emits it in a QSharedPointer. MainWindow::receive_project then calls apply_project and opens each returned row.

Because the signal is queued across threads, I register the metatype in the DataProcessing constructor. A null pointer is ignored, and a failed read emits nothing. The debug line still logs the error text and the row count. Tests should check that read_project on a missing file returns false with no rows. They should also check that apply_project loads only the rows that match a current row, in order.